When the primary instance has already handed over its lock and socket for a restart, its own later clean-up still removes the socket file and closes the lock descriptor. That can delete the successor's socket or close an unrelated, reused descriptor. After a restart hand-over, the old instance's clean-up must leave both alone.

Right now the primary's clean-up in SingleInstance::State tries a compare-exchange of g_lock_fd from lock_fd to -1 and clears g_listen_fd and g_sock_bound only if that succeeds. It then unlinks sock_path (when bound) and closes lock_fd regardless. If release_for_restart has already run, it has probably set g_lock_fd to -1, closed the lock and removed the socket file, so the compare-exchange fails. But the code still unlinks a path that a successor may have bound by now, and closes a descriptor number the process may have reused for something else.

The failed compare-exchange is the right signal that someone else already let go, so I'll return right there instead of falling through. I'll also fold the lock_fd < 0 check into the early return, so the close needs no second guard. Non-primary roles keep returning early. The listen_fd close above this block still runs as before. The header comment on release_for_restart should say the process ends without further clean-up afterwards. A test should run a real helper that crashes with the panic hook and single-instance lock in place, then check that the restarted successor finds the lock free and has not inherited stray descriptors.